Two dialog test fixtures each build the same fake host OK/Cancel button image: a green square on a fuchsia, transparent background. Each also wires its own getCommonImage handler. The duplicated setup can drift apart. Both fixtures should share one definition of the host button images, so any future dialog test gets them consistently.

Today the custom translation test fixture sets up the host's common image itself, and so does the stats dialog fixture. Each makes a 16×16 wcl::TBitmap and fills it with clFuchsia. It paints clGreen over the region from 3 up to but not including 13 in x and y, adds the bitmap to hostImages, and installs a host.getCommonImage lambda. That lambda returns hostImages.Handle(), sets both indices to 0 and returns ZQ_TRUE. The code is the same in both fixtures apart from where the comment sits.

I'll move this into a shared helper, mainaddon::ServeHostButtonImages(host, hostImages), declared in a new HostButtonImages.h. Each fixture then calls it where the inline block used to be. I'm passing the fixture's own image list in, rather than having the helper own it. The handle has to outlive the lambda, and the fixture already controls that lifetime. The helper has to keep the pixel layout, index 0, and the ZQ_TRUE result exactly as they are, so the existing dialog assertions still pass unchanged. The call order relative to init also differs between the fixtures, and I'll keep each one where it is.